WAV files from streaming writers that never learn the final length carry a data chunk size of FFFFFFFF. Today that value is taken literally, so the stream size, and probably the duration, come out wrong. The audio should be treated as running to the end of the file.

In WalkWave, the "data" chunk's size comes straight from ReadSizeLE and is stored in dataSize. That value feeds the payload probe through PeekPayload and probably any later duration or bitrate math. A writer that streams the file has no final length when it writes the header, so it leaves the 0xFFFFFFFF sentinel. We then act as if the audio were about 4 GB long. The fix is to treat exactly 0xFFFFFFFF as "until end of file". I replace it with reader.Size() minus reader.Tell(), clamped to zero when Tell is already past Size. I also cap it at 0xFFFFFFFF so it still fits the uint32_t. Other sizes stay as they are, because a size that is large but valid should not be rewritten.

The rest of the file is read from just after the size field, which is where the data starts. A test should build a WAV whose data chunk says FFFFFFFF and carries a known number of trailing bytes. It should check that the derived data size, and the duration if it comes from that size, match those bytes. The shared container test helpers (AnalyzeBytes, RunAnalyzer) look like a convenient way to run it. A data chunk that holds zero trailing bytes is also worth a case.